Each benchmark program carries its own copy of the code that makes a temporary work folder and redirects HOME, XDG_DATA_HOME, the SMB config and the mounts path into it. The comparison benchmark should share that isolation with the others, so the copies cannot drift apart.

Today the comparison benchmark has a local Isolate(root) in its anonymous namespace. It sets HOME, XDG_DATA_HOME, TALVEX_SMB_CONF (root + "/smb.conf") and TALVEX_MOUNTS (root + "/mounts"). The expression, selection and shot-creation benchmarks each repeat the same four setenv calls inline after their own mkdtemp. I am moving this into a shared BenchRoot.h. It offers MakeBenchRoot(), which returns an empty string on failure, for the simple benchmarks, and IsolateBench(root) for this file.

This file does not switch to MakeBenchRoot. It still runs mkdtemp on its own tmpl and checks it itself, so it only needs the isolation half. Because the harness sits one directory down, the include is "../BenchRoot.h". The header must set exactly the same four variables, with the same suffixes, before anything reads them. A check should confirm that after setup each variable points inside the work folder and that a failed mkdtemp still exits with 1.